Effect files can only be produced or inspected through the binary writer and loader, so there is no readable way to author one or see what the game accepts. The zqtool effect command should build an effect file from a JSON description, reporting where in the JSON it is wrong, and dump an existing file to complete JSON.

Right now this header exposes helpers like SetEffectTexture and WriteEffectFile that work on an in-memory EffectFile, but nothing turns a text description into that structure or back. Users are left hand-building records or reading bytes. I want two entry points. One fills an EffectFile from a parsed JSON document and returns an error string naming the JSON path at fault, empty on success. The other takes raw bytes, loads them under the same rules the game applies, and prints every field as JSON. When a file is refused it prints {"error": ...} with the rule, and a bool ok reports which case happened. I forward-declare picojson::value rather than including picojson, so that every includer of this header does not have to pull it in.

The zqtool effect command has to be wired to these, and the implementations have to be written in the source file. Tests should round-trip: the dump of written bytes, fed back through the JSON builder, should reproduce identical bytes. They should also check that a malformed document yields an error naming the exact path, such as a bad layer index, and that a file the loader refuses sets ok false and carries the rule text.